When a dBase IV memo file is opened shared, every memo write or release re-reads the file's length and walks its whole free chain from disk. The reason is that letting go of the memo lock throws away everything the work area knew. On busy shared files this makes each write cost a full chain load, even when no other writer touched the file in between. Shared writers on a local disk should keep what they know from one lock to the next whenever nobody else changed the file. They must still see every other writer's writes and releases. They must also recover correctly after a writer is killed part way through.

Today `TMemoDescriptor::known` only survives for a file the area has alone. `UnlockMemo` drops it for any file that is not alone. `ReleaseMemo` drops it before it even takes the lock, then asks `fileSize` and loads a fresh `FreeChain`. `LockMemoPadAndSeekEOF` uses `known` when it is set and otherwise asks the file's size. For a shared file `known` is always gone by the next lock, so every operation pays for the size query and the chain walk. `StoreMemo` only refreshes `known` when the area is alone, so a shared writer never builds it up.

The root issue is that a shared area has no cheap way to tell whether another writer changed the file since it last held the lock. I want a change count stored in the file itself, in header bytes 56..63. The dBase IV header leaves these bytes unused, past the post log's. Every writer advances the count under the lock before it writes anything. When a writer takes the lock, it reads the count. If the count differs from the one it last read or wrote, or the read fails, it drops `known`. Otherwise its cached size and chain still hold.

I considered comparing file size or modification time instead. Neither works. A release changes only chain links, not the length, and timestamps are too coarse. Advancing the count before the first write also covers the killed writer: its count has already moved, so the others reread the file rather than trust a stale chain.

The scheme applies only to shared dBase IV files on a local disk, and I decide this once at open into a flag. A dBase III file has no free chain to keep. A file the area has alone already keeps `known`. On network filesystems I probably can't rely on the header read under a byte lock reflecting another host's latest write, so those keep the old drop-on-unlock behaviour. A flag reset when the lock is taken ensures the count advances once per lock, not once per write. Every path that writes under the lock must advance it first: the padding write in `LockMemoPadAndSeekEOF`, the text write in `StoreMemo`, the chain store in `ReleaseMemo`, and the post log's `claim`. A short header read counts as 0, which simply forces a reread.

Several other pieces have to follow. `StoreMemo` must keep `known` for any area that already has it, not just for one that is alone. `ReleaseMemo` checks the count under the lock and reuses the known chain and size when it can. After storing, it keeps them rather than discarding them. `FreeChain::Store` must record its `end` as the chain's file length, so a later `Release` on a reused chain checks against the latest end rather than the one it loaded with. Separately, `WriteMemo` asks the disk for free space on every write. For a text under 1 KB that check can only refuse on a disk with no KB free, where the write fails anyway. So only texts of 1024 bytes or more will ask.

Tests should pin down four things. Bytes 56..63 read 1 after a shared area's first write, with the surrounding header still zero. The killed-writer test must bump the count by hand to stand in for a writer that died after counting. Two areas sharing one file must each see the other's writes and releases: no block is given out twice, and a run one area releases is the one the other takes next.